In batch mode, the program decides how to answer each dialogue question by looking for a fragment of its French text. That is fragile. Rewording a message silently breaks the automatic answer. Two messages that share a fragment have to be listed in a careful order. Distinct situations that begin the same way, such as the two "PAR MOIS" warnings, cannot be told apart. Every message and question should carry a stable identity, so that automatic answers and tests recognise it by what it is rather than by how it is worded.

Today the dialogue interface takes only the text, a message type and, for questions, a button set. Everything downstream that needs to know which message it is has to inspect the string. The known-questions table for batch runs is a list of French fragments with a button and flags. A comment in it warns that the first match wins, so a fragment shared by two texts must come after the longer one. That file also pulls in the cp1252 helpers, because the fragments must be encoded exactly as the messages are. The listing tests do the same thing: they compare full texts or prefixes to find out which message appeared.

The root problem is that wording is doing the job of an identifier. Messages embed paths, counts, dates and column numbers. Several distinct situations share an opening line: "--- PAR MOIS" covers both days that are not the first of the month and non-zero hours, and "supérieur à 32000" comes up in both the grid and the processing paths. A small edit to a message can change how an unattended run answers, and nothing reports it.

I could keep substring matching and just tighten the fragments, or match on a hash of the text. Both still tie behaviour to wording and to encoding. Instead, every call to message, question and message_perso passes an IdMessage as its first argument. The table becomes a list of those identities, so matching is an exact comparison that does not depend on order. The split cases get separate identities: par_mois_jours_non_premiers and par_mois_heures_non_nulles, and grille_plus_de_32000_lignes and traitement_plus_de_32000_lignes. The texts stay exactly as they are, so interactive users see no difference. Text-only matching can also hide near-duplicates, such as a line that looks like headings versus the same situation on a sample line. Each of these now needs its own identity and its own decision in the table.

Every call site has to be updated. In the listing, that includes the "aucun fichier ne correspond au filtre" warning, the empty-date question and the "Ouvrir le fichier et annuler le traitement ?" question. DialogueLot and its tests change signature. The test double for the dialogue has to record the identities in an ids vector kept in step with vus, one entry per message and in the same order, so tests can index both together.

In the listing tests, I pin down the identity next to the existing text checks:
- the empty folder gives aucun_fichier_filtre;
- the locked b.csv gives fichier_ouvert_ailleurs;
- the deleted file gives fichier_inexistant;
- going over 100 files gives prelecture_plus_de_100_fichiers;
- the unreadable first date gives date_premiere_mesure_illisible;
- the empty measurement date gives date_mesure_vide;
- the one-column case gives une_seule_colonne.

For b.csv, which raises three messages, I assert the whole ordered sequence: ligne_semble_pas_intitules, then intitules_semblent_donnees, then date_premiere_mesure_illisible. That also checks that ids and vus stay aligned.

In the one-column test I additionally check that the journal's last recorded problem is ProblemeSuivi::une_seule_colonne. That ties the dialogue identity and the tracking record to the same case. I keep the text assertions as well, since the wording users see still matters.